When a media type announces a format block (cbFormat nonzero) but carries none (pbFormat null), copying it reads memory that isn't there. Such a type should be refused with E_POINTER, and that status, not a bare null, should reach callers of the task-memory copy. Samples should then keep their existing type.

Today CloneMediaTypeInto allocates cbFormat bytes and memcpys from pbFormat whenever cbFormat is nonzero, so a record that lacks its block is read through a null pointer. NewTaskMediaType returns only a pointer, null on any failure, so a caller can't tell an allocation failure from a malformed argument. MediaTypeValue::Assign also flattens every failure to E_OUTOFMEMORY. I'll detect the missing block once, inside CloneMediaTypeInto: skip the allocation and return E_POINTER. I'll leave the same cleared destination as for out-of-memory, with cbFormat 0 and pUnk null, so no reference is released that was never taken. I won't add separate checks in each caller. NewTaskMediaType becomes HRESULT plus an out parameter, nulled first, that passes the clone's status through. Assign returns the clone's status directly.

Every caller of NewTaskMediaType probably needs rewriting, and sample SetMediaType/SetProperties should probably map the status so they return E_POINTER. Tests should pin E_OUTOFMEMORY with a null out value and an unchanged refcount for each failing allocation. They should also pin E_POINTER on a sample with its attached type kept.